The `rivotool wipe` command only reads a `--mask` picture from a BMP or PNG file. The game's own mask pictures are layered images, and some are scrambled with the game's identification code, so they cannot be previewed with the tool. `--mask` should accept such a layered image and use its first frame. A `--key K` option should supply the code, so the previewed wipe matches what the game shows.

Today `PictureFileMasks::FindMaskPicture` reads the named file and passes it to `ReadPictureFile`, which only understands BMP and PNG. I want the tool to load masks the way the game does. So I'll build a `TOrbaFrameList` with the key and call `LoadPicture` on the file contents. If the list has no frames I return nullopt, otherwise I move out the surface of frame 0. I expect that loader with its final `true` argument to still take plain pictures as a single frame, so existing BMP and PNG masks keep working. I should confirm that rather than assume it. That approach beats branching on the file extension in the tool.

`PictureFileMasks` needs the key in its constructor, and `Options` gains a `key` defaulting to 0. `Parse` needs a `--key` branch using the same number parser as `--seed`, and the usage text and header comment need updating. The test writes a one-frame layered image of the standard mask picture with key 4321. It should pin down that rendering with `--key 4321` gives the same frame as the BMP mask, and that reading it with key 1 gives a different frame.